HomePageController takes its GlobalController and ApiEnvironment as two separate constructor arguments, while the other module controllers are moving to receive their dependencies as a single bundle. The home page should follow the same construction convention, so all controllers are wired the same way.

Right now HomePageController's constructor takes a GlobalController pointer and an ApiEnvironment pointer and stores them in m_global and m_api. The tabbed controllers, such as StockListController, HoldPurchaseController and LoginControlsController, are switching to an AppDeps bundle from the app_context header. They read deps.global and pass deps on to TabbedModuleController, and they drop their fallbacks to findGlobalController or registeredGlobal. Keeping two loose pointers here would leave the home page as the one controller built differently. So I'll take a const AppDeps reference, include the header, and read global and api from it. HomePageController derives from toolkit::Controller rather than TabbedModuleController, so there is no base that needs deps forwarded. It also never had a fallback for a null global, so that behaviour stays as it is.

The header declaration and every place that builds HomePageController with the old two pointers need to change to pass an AppDeps, probably in the module factory. I still need to check that those callers fill in the api field. A test should build the controller from an AppDeps with a known global and api and confirm that m_global and m_api point to those exact objects.